A difficulty with English noted during testing is currently reported as part of the client's language history, next to dominant language and schooling abroad. It is an observation of the session, not background. It should stop appearing in the history and be reported as a testing caution instead.

Today LanguageBackground carries an englishDifficulty fact read from the HasEnglishDifficulty truth. phrase() then lists "a difficulty with English noted during testing" alongside the dominant language and schooling abroad. ReadLanguageBackground reads that fact the same guarded way as the others. The Zant fill has a separate step that sets EnglishFlag and copies it into Language. So one observation of the session lands in both the history and the caution flags. The fix is to drop the fact from LanguageBackground: the field, the EnglishDifficulty reader, its line in phrase(), and its entry in ReadLanguageBackground. The caution side keeps it. In Zant, HasEnglishDifficulty joins the ordinary kCautionFlags table with the other difficulty tests, which makes the special fill step unnecessary. The test-session check should count it as a caution too, so that an English difficulty on its own still produces that section. Clinical review note CR10045 should key on HasEnglishDifficulty rather than GetProblemEnglish.

Tests need adjusting. The unreadable-answer cases in the LanguageBackground test lose their English column. A new test should pin down that English noted during testing alone gives no background: any() is false and phrase() is empty. In clinical review, that answer should not trigger CR10242 but should trigger CR10045. The @LanguageHistory expectation changes accordingly. The Zant caution block test gains ZANT0021 for English. I also need to check the token-row count, which another part of this work raises from 172 to 174.